When a front axle position typed on the vehicle page is refused (not a number, or not finite, for example), the user is not kept on the page. Pressing OK or changing page right after the field loses focus closes or leaves the page before the refusal has been told, and afterwards the cursor is not back in the field. The page should stay until the message has been shown, then put the user back in the field, text selected, ready to retype. The message should also say why this particular text was refused.

Today ReportRefusedFrontAxle copies m_strFrontAxleRefusal, clears it at once, refreshes the controls with UpdateData(false), and posts the message box through CallAfter. OnKillActive calls ApplySpacings and ReportRefusedFrontAxle, then returns the base result unchanged. So when OK comes right after the field lost focus, the refusal is already cleared and the page lets the sheet go. The box then appears only after the sheet has moved on, and nothing returns the user to the field.

I keep the refusal text until the deferred callback has actually shown it. A new flag, m_bRefusalToBeTold, marks a box as already queued, so a second focus loss or kill-active before the callback runs does not queue a second one. OnKillActive checks whether a refusal is pending before it reports, and returns false in that case, which holds the page and the sheet. The box must still open through CallAfter and not directly: a modal box opened inside a focus change would take that change itself. Once the box closes, the callback clears the text and the flag, gives the focus back to m_FrontAxleEdit and selects its text. The refusal text built in DoDataExchange now passes the typed value to FaultText, so the reason can quote it. That overload needs to exist in the number-format code.

Because the focus now returns to the field, the tests can no longer wait for the focus to leave it after Tab. They should wait for a new message to arrive instead. They should also pin down that the model keeps finite axle positions and that the field shows the held value again.